When the program is installed under a prefix that is not on the XDG data search path, such as somewhere under /opt, it cannot find its own data files like Response.html. It should find data installed beside its bin folder in share/tarnvik, whatever the prefix is.

Today dataFilePath first checks for the file right next to the program folder. If it is not there, it asks QStandardPaths::locate in GenericDataLocation for tarnvik/name. That lookup only searches XDG_DATA_DIRS and XDG_DATA_HOME, so an install under /opt/something finds nothing and the function falls back to the beside path, which does not exist. workFolder already knows the install layout: it treats the program as installed when ../share/tarnvik/Response.html exists next to bin. I will pull that path into a shared helper, installedDataPath. dataFilePath will check it after the beside file and before the XDG lookup, and return it through QDir::cleanPath so callers get no "bin/.." segments. Putting the prefix check before XDG also means a copy installed under its own prefix picks up its own data rather than some other copy's.

In the test, XDG_DATA_DIRS should point at /usr/share instead of the install's own share folder. That pins down that the file is found through the prefix layout and not through the search path. The test then compares canonical paths, so it should hold no matter how the returned path is spelled.